The editor's font command lets the user pick a face, size and style, but not the text colour. The settings already keep an editor font colour, and there is no way to change it from the dialog. The font dialog should offer the colour together with the font, start from the current one, and save the user's choice.

Today the prompter interface's AskFont takes and returns a plain QFont. The Qt prompter shows QFontDialog, which has no colour. FontCommand therefore writes only the name, size and boldness, and leaves EditorSchriftFarbe alone. The scripted test prompter header declares FontAnswers as optional QFont. I want a small pair of font and colour passed in and returned, not a separate AskColor call after the font dialog. That way the user gets one dialog and cancels both at once, and the interface method still changes only in its type. Every override has to follow: the Qt prompter, the scripted prompter and the stub that returns nullopt in some test.

The bold rule becomes a shared helper, IsExactlyBold, which also treats underline and strike-out as not bold. In the scripted prompter I also want to record what each dialog was preset with, in a FontPresets vector. Its Font prompt should carry the initial family too. A test can then check that FontCommand passes in the stored font and colour. It should also check that a returned colour ends up in EditorSchriftFarbe, and that a cancel leaves the settings unchanged.